The file list's icon views always lay items out left to right in rows. Users want a choice of arrangement: the current rows, or items lined up down the left edge in columns. The list also has no way to invert the selection, so selecting everything except a few files is tedious. Both commands are expected from the editor's menus and should behave the same in the large- and small-icon modes.

Right now setViewMode switches the stacked widget between m_listView and m_detailView. For the non-detail modes it turns on wrapping and Adjust resizing, but it never sets the flow, so the icon modes stay in the list view's default rows. I am adding an m_arrangement member, 0 for rows and 1 for columns, and having setViewMode set the flow to TopToBottom or LeftToRight when the mode is kLargeIcons or kSmallIcons. setArrangement ignores any value outside 0..1, stores the value, and re-applies the current mode only if that mode is an icon mode. That keeps the flow decision in one place, so the view setup is not duplicated. Re-applying the mode probably also keeps the focus handling in setViewMode intact.

For invertSelection I cannot toggle single cells, because the icon modes select only the name cell. Instead I take selectedRowsInOrder and build a QItemSelection that spans every column of each unselected row, then apply it with ClearAndSelect. Tests should cover these cases: an empty selection inverts to every row, a full selection inverts to nothing, and after inverting in icon mode the detail view shows whole rows selected. Arrangement 1 should give TopToBottom, and an out-of-range value should leave the arrangement unchanged. The menu table and command dispatch still need entries for both commands.